The Sky Simulator capture device offers no settings at all. Its source page comes up empty, so the part of the program that lists, shows and changes a camera's settings can only be tried with a real web camera on hand. The simulator should offer the settings of a plain web camera: Brightness (a level added to every pixel), Gain (the percent of the signal kept) and Horizontal Flip. They must be changeable while it streams, and the very next frame should show them. With the settings at their shipped values, frames must stay as they are today.

Right now `SkySimulatorSource` answers every control question with nothing. `controls()` returns an empty list, `controlValue` returns `std::nullopt` for any id, and `setControl` always returns false. The existing test `FormatsAreClampedToWhatItRenders` pins that emptiness with `EXPECT_TRUE(source.controls().empty())`. So the source page has nothing to display, and a user without a camera cannot exercise that page. This is a gap in the simulator rather than a bug in the rendering: the frames themselves are fine.

I want three controls: Brightness, Gain and Horizontal Flip. I'll give them the ids of the V4L2 controls with the same names, exposed as `kBrightness`, `kGain` and `kHorizontalFlip`. Code that already handles a real V4L2 camera then sees familiar ids, and nothing in the UI needs to special-case the simulator. I could have invented a private numbering, but that would make the simulator look less like the devices it stands in for. Gain defaults to 100 percent and brightness to 0, so the shipped settings leave the rendered frame untouched. Flip is a Boolean control.

The settings must take effect mid-stream. `setControl` is called from the controlling thread while `deliverNext` renders on the streaming thread, so I'll hold the three values in `std::atomic<std::int32_t>`. A control change then never races the renderer, and I avoid putting a mutex into the frame path. After the sensor renders a frame, an `applyControls` step scales each byte by gain over 100, adds brightness, clamps at 255, and mirrors each row when flip is set. A small `controlSlot` template can map an id to the right atomic for both the const and non-const paths. `setControl` must refuse an unknown id and any value outside a control's range; a gain of 401 is one such value. The row padding to four bytes has to survive the flip, so only the pixel part of each row gets mirrored.

Besides the header and the implementation, the old assertion in `FormatsAreClampedToWhatItRenders` has to change to expect three controls. The source page code probably needs no change, since it already works from `controls()`, but that is worth a look.

The new test should show that the settings alone change the picture. I'll build two simulators over two `SkyModel`s created with default parameters at the same instant of one `ManualSimClock`. They should render the same stars and noise; the test checks this first, asserting their first frames are byte-equal. It also checks the control list: the names, Gain's default of 100, flip being Boolean, and rejection of an out-of-range gain and of an unknown id.

Then, while both are streaming, I set gain 50, brightness 7 and flip on for one of them. The test reads gain back and grabs the next frame from each. Sampling the green channel on a grid, each pixel of the changed frame at the mirrored column (319 − x) must equal min(255, plain × 50 / 100 + 7). That one formula pins the order (gain before brightness), the integer rounding and the mirror together. The grid must cover more than a thousand points. I'll also assert that the centre of the plain frame is bright (above 100), so the comparison is not passing vacuously on a black sky.